When a headless run is stopped with Ctrl-C or a termination signal while the TCP/IP backend is still connecting to the printer, the stop is not honoured right away. The program keeps waiting out the whole connect deadline, then prints timeout complaints for the main and real-time endpoints as if the printer were unreachable. A stop should end a connection attempt at once and quietly, so scripts and users get a prompt, clean exit.

ConnectAll starts non-blocking connects for the three ports and then calls poll on the pending sockets with a timeout of the full time left to the deadline. The signal handler now sets a process-wide flag and writes to a pipe that the window thread watches. Because the signal may be delivered to a different thread, poll in this thread is not reliably interrupted, and the loop only checks `left <= 0`. So a stop during connecting waits out the full remaining deadline. After that, UpdateConnection reports the main connection's failure, and the real-time one's when it carries the output, with an ETIMEDOUT message, which is misleading noise on stderr after a deliberate stop.

I poll in short slices of at most 50 ms and check IsStopRequested on every pass. When it is set, the still-pending sockets get EINTR instead of ETIMEDOUT, so callers can tell a stop from a real timeout. I could have added the signal pipe to the poll set, but that ties this backend to how the main program owns the pipe. A cheap flag check every 50 ms is simpler and costs little. In UpdateConnection I skip the per-endpoint failure report entirely when a stop is requested. A test should show that raising the stop flag while a connect hangs returns within about one slice and sets EINTR for the pending ports. It should also show that a genuine deadline expiry still yields ETIMEDOUT and its message. Whether the serial and USB backends need the same treatment still needs a look.